Tests and benchmarks cannot put the chase camera into a known state without loading a level file. Its view records come only from car descriptions, the track angle is found only by following a racing line, and a new shot always draws its turn direction and pitch at random. The camera logic therefore cannot be exercised deterministically. We need a race that can be assembled by hand, with the camera's view, shot and track angle set directly.

The camera gets its state only through the paths a real race uses. The view records are filled from the car's description. trackAngle is written by FollowTrack walking the racing line. CutToShot, through TakeShot, draws the turn sign and pitch at random when the shot changes. A fixture without a level file or description has no way in. I'll add plain setters. SetViewRecord overwrites one entry of views. SetTrackAngle stands in for what FollowTrack would have found. SetShot sets demo.shot, resets demo.shotTime to 0 and takes the turn sign from the caller, as the attract mode might leave it. Unlike CutToShot it draws nothing at random and doesn't move the camera. SetViewRecord takes an index and does no bounds check, like ViewRecord, so callers must pass a valid index. The pitch stays whatever it was. A test that depends on the pitch probably has to get there some other way, and that still needs a look.

CPLevel needs matching hooks so a race can be assembled without a level file: the centre line, the player, the car list, the player's line piece and the modes. The caller lends these and must take them back (a null line, ClearCars) before they go. While I'm here, I'll wrap IsTargetAgainstTrack onto several lines, matching the line-length tidying elsewhere. A test should check three things. After SetShot, shotTime is 0 and the turn sign matches what was passed. A set view record can be read back through ViewRecord. IsTargetAgainstTrack uses the injected angle.